When the installed Program.ini is read-only, the GUI keeps its settings, such as the language, in a per-user copy. The command-line tool still reads only the file beside the program, so it misses those values. It should read the same file the GUI uses.

Right now this file and the band lookup each have their own programDirectory(). That helper resolves /proc/self/exe to its parent directory, and each caller hardcodes "Program.ini" in that directory. installedSettings() gives up when that directory is empty or the file is not a regular file. Once the GUI starts writing a per-user copy under the config directory (named after AppName) for a read-only install, the CLI goes on reading the stale system file. I will replace both local copies with one shared settingsFilePath(), declared in the common header. It returns the file beside the tool, or the user's copy when the system file is not writable and the copy exists. It returns empty when the tool's own path is unknown.

The empty-path guard stays, now checking the path itself. Both callers keep the same read-only Load and is_regular_file checks. The band error message still says "beside radio-cli", which becomes slightly loose, and I probably want to reword it. Tests should pin two cases. With a read-only install and an existing user copy, the CLI must read the copy. With a writable install, it must keep reading the file beside the program.